The grouping code in the runtime keeps its own constants for functions 62 and 63, while the compiler keeps a separate pair for the same function numbers. The two sets of constants can drift apart. Everyone should use a single shared definition for each of these function numbers.

Right now this header declares kGroupFunction = 62 and kSubgroupFunction = 63. The runtime uses them when it builds the sentence pass and each sub-pass in Group and SubPasses. It also uses kSubgroupFunction in RunGroupPass and ParseResults to decide whether a pass is a sub-pass. The compiler side and the tests use compiler::kFunctionGrouper and kFunctionGrouper2 for the same values. That means each function number is defined twice, and nothing checks that the two definitions agree. I drop the local pair and use kFunctionGrouper and kFunctionGrouper2 everywhere, without the compiler:: prefix. That suggests the shared constants now come from a common place, and the include path for that still needs a look.

kGroupingCapability stays as it is. I reword its comment so it still names function 62, since the old comment above it covered only the removed constants. I also update the GroupPass::function comment to refer to the new names. The tests should still build a transducer that serves function 62 and check that grouping returns the same records as before. A sub-pass should still resolve to function 63 and still take the every-path behaviour.